The analytic settlement report reads every document in the register to fill in document details, although it needs only the documents its settlements point to. With a database of around 100,000 documents and a report of 100 settlements, most of that read is wasted. The report should fetch only the documents it needs, with the same results as today, including which rows stay unfilled. Separately, the login file fnet.cfg is written in cp1250 by Windows workstations but is read as UTF-8, so a user name or password with Polish letters comes out garbled.

Today `TDataModule1::WierszeRozliczenia` opens `ibqRejestr` and walks all of it. It builds a hash from IDREJESTR to the number, contractor name and NIP, currency code, net amount, rate and unit, and keeps the first row of each key, as a lookup does. Only after that does it walk `ibqRozliczenie`, filling each settlement row from the hash before calling `ibqRozliczenieCalcFields`. So the cost grows with the size of the whole register, not with the number of settlements in the report.

I want to reverse the order. First I read the settlement rows and keep them in a list, collecting each distinct IDREJESTR once, in the order first seen, using a set to skip duplicates. Then I fetch just those documents, and finally I make a second pass that fills the rows and runs `ibqRozliczenieCalcFields`. Within each row the order stays the same as before: the document fields are set first, then the calculated fields. The row order of the result also stays the same.

To fetch the documents I use a direct query through `IBTransaction1` with an `in (...)` list, 500 ids per statement so no single statement grows without bound. Filtering `ibqRejestr` itself would be awkward, because it is the general lookup source. The ids are integers taken from the rows just read, so building the list from numbers is straightforward. The query has to keep the lookup's behaviour: a document with no matching contractor or currency row must stay unfound, leaving the row's document fields empty. So I left join kontrahent and waluta but require both keys to be non-null. This probably mirrors what `ibqRejestr` returns, but I still need to check its SQL to be sure. I also keep the "first row of a key wins" rule in case a join ever yields duplicates. When there are no settlements, the id list is empty and no document query runs at all.

For fnet.cfg I stop reading line by line as UTF-8. Instead I read the whole file, decode it as cp1250 using the helper from Uslugi/Cp1250.h, and split it on '\n'. `Linia` then takes a QString and only chops trailing '\r' and '\n', which deals with CRLF endings left after the split. The first line is the location and is skipped. The user name comes from the second line, trimmed, and the password from the third, untrimmed, as before. The old `atEnd` checks become checks on the list size. A file with only a location line still gives empty credentials.

I also need to add the QSet and QStringList includes. The other callers of `Linia` in this file, if there are any, need a look now that it takes a QString.

Tests should cover several cases:
- a report whose settlements point to more than 500 distinct documents, so batching is exercised;
- repeated IDREJESTR values across settlements;
- a document with a missing contractor or currency, which should stay unfilled;
- row order and calculated fields that match the old output.

For the config file, a cp1250 file with Polish letters in the user name and password, written with CRLF endings, should decode correctly. A separate benchmark can time the full analytic report over 100,000 documents and 100 settlements, against a full read of every document.